Every fuzz target defines its own identical CHECK macro, which prints the failed property with file and line and then aborts. One target doesn't use it at all and reports a mismatch with a hand-written message instead. The copies should become one shared definition so that every target reports failures the same way.

This ICMP packet fuzz target defines CHECK in its anonymous namespace. The macro prints the file, the line and the property's text to stderr, then calls std::abort so that libFuzzer keeps the input. It pulls in cstdio and cstdlib only for that. The same block is copied into the address and whois parser target and the whois box-cost target. The ReplaceAll target writes its own fprintf-and-abort. Moving the macro into one shared header removes the duplication. Future changes to how failures are reported then happen in one place.

In this file the work is small. I drop the local definition and the two includes and include the shared check header in their place, keeping the existing CHECK call sites as they are. Something still needs checking: whether anything else in this file uses stdio or stdlib, such as printf or size helpers. If it does, those includes have to stay. The build files probably need the new header's directory on the include path.